When a TRY has CATCH clauses with WHEN conditions, an error that no clause takes is still handled as if the TRY had caught it. The error is reported at the TRY statement instead of the statement that raised it, and Ignore skips the rest of the TRY block instead of moving on to the next statement. The CATCH TO variable is also written even when no clause is taken. The wanted behaviour is this: an error no clause takes is reported where it was raised, Ignore and Retry act there, and each FINALLY runs once as the error leaves.

Today a TRY with a FINALLY compiles to an InstallErrorHandler whose range covers the protected statements and whose single catch target takes every error. Code at that target runs UnwindContinue and then installs a second handler over the clause code. It copies the saved error object from the TRYERROR local into E and evaluates the WHEN inline. If the WHEN is false it jumps to the "no clause taken" block. That block sets TRYNEXT to 1, runs FINALLY, and at the end reads the error back and raises it again with CallSpecVoid. The handler search has already unwound to the TRY before anyone knows whether a clause wants the error. So the later report and the Ignore/Retry prompt can only point at the TRY's own raise-again call, not at the original statement.

The cause is that the WHEN is decided after the catch, not during the handler search. I want the search itself to ask each clause. That means each WHEN becomes a test: code in the TRY's own program, placed outside the normal flow and ending in ReturnValue. The search runs it in the TRY's frame, with the error object bound to the CATCH TO variable only for the length of the test. If the test passes, the search unwinds to the clause body, and E is written there and nowhere else. If no test passes, the error is not the handler's. It is reported, or Ignored or Retried, at the raising statement, and only then passes through the TRY's FINALLY code, at the handler's passing target. An error raised inside a WHEN goes on from a separate failed target, which raises it again before FINALLY, so that it passes through FINALLY on its way out. I considered keeping the inline test and only moving the report location, but Retry and Ignore need the raising frame to still exist, so the decision has to happen before unwinding.

Edge cases follow from that design. A catch body can itself raise, so each clause body and the failed path get their own handler with only a passing target, leading into the shared FINALLY. Nested TRYs must run each FINALLY once, inner before outer. An error raised in a called function must be reported inside that function. A THROW that nothing takes behaves like an ERROR. A THROW inside a WHEN that no handler in the test takes must leave the test with its value. The VM has to remember the uncaught exception while it passes through FINALLY, so that raising it again afterwards does not ask the user a second time.

Other places must change too. The InstallErrorHandler operation gains a passing target and per-clause test and bound fields, and the dump prints them. The module file stores those fields, so its header version goes up and the round-trip test gets a multi-clause WHEN case. Shell script tests check where reports point and how Ignore and Retry behave.

In this dump test I want to pin down the new layout. The first handler lists the catch target, the test with "binds E", passing, and failed. The WHEN code sits out of the flow and ends in ReturnValue. The clause body alone writes E and installs a passing-only handler. The failed path raises again through its own handler. FINALLY, the TRYNEXT bookkeeping, and the final raise again stay as they are, only renumbered.